A benchmark program counts system-appearance change announcements by registering an observer, through the string-keyed global notification center, for the system-appearance-changed name. The appearance service now announces that change as a Qt signal, and the other listeners are moving over. This program should follow so it keeps counting the same event.

Today this benchmark's main builds a QCoreApplication. It then asks NotificationCenter::defaultCenter() to call a lambda that bumps a local posts counter whenever AppearanceNames::kSystemAppearanceDidChangeNotification is posted. The same pattern in the About window, the export window and the tests is moving to a QObject::connect on CXServiceFunctions::sharedService().changes(), using the AppearanceChanges::systemAppearanceDidChange signal. If this file stays on the old center, it probably stops seeing the event, or it pins a mechanism that is going away. So I connect the same lambda to that signal and drop the NotificationCenter include.

The service singleton and its changes() object live for the whole process, like the app. Keeping no connection handle is therefore fine; the old code also never removed its observer. The lambda captures posts by reference, and posts outlives the connection's use inside main.

The counting logic and the kCXBenchmarkRan default stay as they are. Whatever later reads posts should still see one increment per announced change. I still need to check how that count is used further down.